When the eight-thread recorder stress test hangs, the alarm fires and the process dies silently from SIGALRM with no hint of why. A deadlock should leave a clear message on stderr and an abort, so that CI logs show what happened and a core dump can be inspected.

Right now the test arms `::alarm(seconds + 120)` and relies on the default SIGALRM action. That action terminates the process with no output, so a deadlocked run looks like a mysterious kill, and no core is produced to show where the threads were stuck. I want to install a handler just before the alarm is armed. The handler writes a fixed line saying the run has not ended 120 s after its deadline, which points to a deadlock, and then calls `abort()`. That yields SIGABRT and, where cores are enabled, a dump with every thread's stack.

The handler runs in signal context, so it may only use async-signal-safe calls. That rules out printf, iostream and gtest's failure macros. `write` to `STDERR_FILENO` from a static char array, and then `abort`, are both allowed. A captureless lambda converts to a plain function pointer, which makes `::signal` workable without a named helper. The ignored `write` result needs the `(void)!` form to silence warn_unused_result. Adding `<signal.h>` is the only other change I need.